When a table has a link on every field in its project file, expanding it in the tree gets much slower than expanding the same table without links. A table with about a thousand fields shows this clearly. Links should add little beside the cost of listing the fields, so wide linked tables expand about as fast as plain ones.

FieldLevel builds one field node per TFieldDef. For each field it scans the lookups list, comparing names case-insensitively, and stops at the first non-empty lookup whose name matches. That makes the work fields × lookups. When every field has a link, as in a wide table whose project file lists all of them, the cost grows quadratically and swamps the field nodes themselves. I'll build a QHash keyed by the upper-cased field name once, reserve it to the size of lookups, and do one constFind per field. This keeps the old meaning: an empty lookup is skipped, and the first non-empty target for a name wins. To keep that, I only insert when the key is absent and the lookup is non-empty. Upper-casing both sides stands in for the case-insensitive compare. I believe that matches for ordinary names, though exotic Unicode case folding might differ slightly.

A benchmark should write a project file that gives each of the 1000 columns a Lookup. It should collapse and re-expand the wide table and check that every field node has exactly one link child with the expected target. Then it should report the linked time against the plain column-expansion time, so that a quadratic cost coming back would show up as a ratio.